Restoring a generation brings back the registry and data files, but the settings are left as they are. A restore should also bring back the settings kept with that generation. Generations made before settings were kept must still restore cleanly, with the current settings left untouched.

Today the restore replaces "\books\" and "\data\" with copies of a generation's registry and data files, taking the latest generation when `id` is empty. It deliberately leaves the user store and the settings alone. That means a restored state can pair old books and data with newer settings. Generations probably now keep the settings too, so the restore should put them back into "\setup\". The same copy-not-link rule applies, because the restored settings get written in place afterwards and must not alter the generation. A byte-identical live file is kept as it is.

The main edge case is an older generation that holds no settings. In that case "\setup\" must stay as it is rather than be emptied. The user store stays excluded either way. The build-beside, flush, journal and swap sequence probably has to cover "\setup\" as a third folder, and that still needs a look. Tests should cover three things. First, restoring a generation with settings replaces "\setup\". Second, restoring one without settings leaves it unchanged. Third, an interrupted swap finishes all three folders on the next run.